The splash and topic screens both read and decode the picture beside the program on the GUI thread, each on its own, as they load. If the picture sits on a slow or hung file system, the program freezes before any screen appears, and the file is read twice. The picture should be read once, off the GUI thread, and shared by both screens. The screens should show up at once, and their picture boxes should fill in when the picture arrives, or stay empty if it never does.

Today `splashScreen` and `topicScreen` in the screen registry build their screens and call `Form_Load()`. Each `Form_Load` calls `loadStretchedPicture(picturePath(), box size)` itself and sets the pixmap directly. That is a blocking read and decode on the GUI thread, done once per screen. A file system that never answers therefore hangs the whole program before the splash shows. Even in the normal case, the topic screen pays the same read again.

I want one owner for the picture that both screens can share. `registerScreens` is the natural place for it, because it already hands out the factories for every screen. There I create a single `PictureLoader` on `picturePath()`, parented to the navigator so it lives as long as the screens do. Both factory lambdas capture the pointer, and `splashScreen` and `topicScreen` take it by reference and pass it to `Form_Load`. The screens then call `picture.fill(label)` instead of decoding themselves. The loader reads the file lazily, on the first `fill`, so the read waits until the splash actually asks for it. I considered reading inside each factory, but that brings back both the double read and the blocking. Help, about and the tree screens don't show the picture, so their factories stay as they are.

Everything else follows from this. The `Form_Load` signatures in both screen headers change and forward-declare `PictureLoader`. `picturePath` now returns a `std::filesystem::path`, so the benchmark's local variable has to change type to match. Tests should pin down several behaviours. Both screens should get the picture from a single read. A missing, odd or oversized file should leave the boxes empty. A box deleted before the answer arrives should cause no crash. A file system that stalls should leave `waiting()` non-zero while the screens still load at once.